The import reads the existing log as decoded text just to count QSOs and build duplicate keys, and only a file-local helper can tell whether a line's raw windows-1252 bytes are blank. The import should work on bytes directly, so the log store needs a public byte-level blank check that agrees with the text one.

Right now LogStore::isBlank takes only a QStringView and trims it. buildView's byte path uses a private isBlankBytes in the anonymous namespace. That helper counts a byte as blank if it is a space, falls in the tab-to-carriage-return range, or is 0xA0, which are the windows-1252 bytes that QString trimming removes. The import's first pass is moving to forEachByteLine with QByteArrayView lines and calls LogStore::isBlank(line), so it needs that byte rule to be public. The line builder also has to trim fields with the same rule.

I will move the byte predicate into the cp1252 header as isSpace, since that header is where code-page knowledge already lives. Then I will add a LogStore::isBlank(QByteArrayView) overload that runs std::all_of over the bytes with it and point buildView at the overload. Copying the lambda into each caller would let the callers drift apart. A test should check that both overloads agree on empty lines, lines with only spaces or tabs, lines with only 0xA0, and lines holding one printable byte.